Calls to MsgAviso across the codebase pass bare numbers such as 48, 64 and 4 + 32 as the message-box style. Readers have to remember which number means a warning icon, an information icon or a yes/no question. That makes the calls hard to review and easy to get wrong. In the Previred reliquidation/gratification file generator, the warnings and notices should state their style by a readable name. They should behave exactly as they do now, matching how the other forms are being updated.

GenArchReliqGratif reports its outcomes through MsgAviso with raw style codes. The falla lambda uses 48 when it records and shows an error. The centros de costo reminder uses 64. The one-time Rol Privado notice, guarded by avisoRolPrivado, uses 64. The count of registros not added uses 48. The "no hay registros con diferencias" error uses 48, and the final success message with the native-separator path uses 64. The numbers are legacy message-box constants: 48 is the exclamation icon and 64 is the information icon. Nothing in the call says so.

Other forms (FrmReOpen, FrmImpuesto, FrmComiAFP, FrmFestivos, the help launcher) are moving to named MsgStyle values: Exclamation, Information, and YesNo + Question for confirmations. I am doing the same here, so 48 becomes MsgStyle::Exclamation and 64 becomes MsgStyle::Information. I am not wrapping the calls in new helpers such as a warn() function. The falla lambda already centralises the error path, and a direct substitution keeps each call the same shape as before. I am also leaving control flow alone. The noAgregados check, the procesados < 1 branch and the escritas == 0 branch, which sets res.error without showing a message, all stay as they are.

The substitution only keeps behaviour if MsgStyle::Exclamation and MsgStyle::Information resolve to the same values MsgAviso expected before. That still needs a check where MsgStyle is defined. It probably also accepts addition, since FrmFestivos writes YesNo + Question. This file has no yes/no prompts, so that case does not arise here. A test should confirm each path still shows the same icon and text, and that res.error and res.generado are set unchanged.